The platform sources drift from the project's formatting rules. Some conditions and calls are wrapped well below the column limit, and trailing comments sit after extra padding. This makes clang-format runs noisy. The files should match the formatter's output with no change in behaviour.

In this file, `note_device` splits its guard across two lines. The guard chains `plat_native_path`, `lstat` and `split_native`, and it fits on one line under what is probably a wider column limit. The `plat_remove_temps_now` declaration pads its trailing comment with several spaces instead of one. The Windows platform file has the same problems: padded trailing comments after `plat_sys_remove`'s attribute check and `plat_setup_problem`, and a `RegCreateKeyA` call in `plat_computer_name` that the formatter breaks at the comparison rather than inside the argument list. The cause is that these files were probably edited by hand or under an older style setting, not that the logic is wrong.

I just apply the formatter's layout. I am not tuning the style configuration around these spots, because other files probably already follow it. Only whitespace and line breaks change. The `||` short-circuit order, the `sync_overflow = 1` fallback and the `ERROR_SUCCESS` comparison stay the same. No behavioural test applies. A formatting check that reports no differences is the useful guard, and the existing build and tests should pass unchanged.